In the options dialog's orb table, what gets saved for a row can differ from what the input check accepted, because the text is read a second time a different way. An accepted orb must be stored exactly as it was read, and a bad field must leave the whole row unchanged.

TakeOrbRow makes two passes over the ten OrbEd fields. The first pass runs each field through ReadOrbField and reports the failing field under the orb caption. The second pass ignores those results. It reads every field again with trimmed().toInt() and stores that value via Orbs().Set as a uint8. So two parsers decide the same value. If ReadOrbField accepts a form that toInt rejects, toInt probably returns 0, and a checked value is silently saved as something else. Trying to make toInt agree would only keep the duplicate parsing.

I will keep each value that ReadOrbField returns in a ten-element array during the first pass, then write only from that array. Since nothing is stored until all ten fields pass, one bad field still leaves the row as it was. I'll add a comment saying so. The narrowing cast to uint8 stays, so I still need to confirm that ReadOrbField limits values to a range that fits. A test should enter a form ReadOrbField accepts but toInt handles differently and check the stored value. It should also put a bad field in the middle of the row and check that the earlier fields are not written.